Most of the main window's Ctrl shortcuts do nothing. Ctrl+O, B, R, I, M, P, A, S, H and J only end the Ctrl press, and F1 does nothing at all. The saved next-month window setting is read but no window opens. Moving the mouse over a day number shows nothing. Minimising or closing into the tray can hide the window with no way back when there is no notification area.

The commands should open their dialogs. The next-month window should appear and follow the main window. Typing rules and saving should cover both windows. Filling a page should not lay out each cell more than once.

Right now `handleKeyPress` lumps A, B, H, I, J, M, O, P, R and S into one case that only clears `m_ctrlDown`. The comment says their dialogs are not part of the window yet. The Yokugetsu setting is only mentioned in a comment in `OnInitDialog`. The tray icon is built inline there, with a double-click that toggles `showTray`/`hideToTray`. `changeEvent` and `closeEvent` hide into the tray whenever the icon was added, without asking whether a tray still exists. `OnChangeCell` does all the refusing itself: the "ここには記入できません" check for slots before the first day or after the last, and the protected-line check against the prefix lengths, with `m_restoringCell` guarding re-entry. `PushRecentFile` rebuilds the ten-entry list and rewrites the INI keys by hand.

The next-month window needs the same cell rules, and the file and style commands probably need the recent-file list too. So I don't want copies of that logic living in this class. I'll pull the slot and protected-line judgement into a pure `pageCellRule(page, k, rich)`. A `CellGuard` watches each cell and calls back through hooks for active, rule, restore and accepted. `OnChangeCell` then shrinks to marking the page dirty. The list logic goes into `recentfiles::push`, and `PushRecentFile` keeps only the same-as-first early return and opening the INI file. The tray setup becomes `addTrayIcon`, so the style command can switch it on later without repeating the code.

Each Ctrl key gets its real command: O opens a file, B saves as, R opens the data list, I print settings, M preview, P print, A album style, S style, H help and J the about box. F1 also opens help. Each one still clears `m_ctrlDown`, so a held Ctrl gives one command per press. The window turns on mouse tracking so moves without a button pressed reach the day-number hover popup.

The next-month window brings most of the edge cases. It opens at start when `m_settings.Yokugetsu` is 1. It is a separate top-level window, so the destructor and `done` both have to destroy it. Several events must rebuild or refill it:
- Stepping a month by key refills it.
- The arrow buttons and the month jump refill it and then raise it with `TIMER_RAISE` after 300 ms.
- A change of calendar month in `TickClock` rebuilds it, because it counts from today.
- Toggling the title bar and returning from the specific-day dialog also rebuild it.

Minimising and resizing show or hide it along with the main window, and a resize brings back one that was closed with its close box. `CommitMonthPage` has to pass its page and pending plain and rich texts while it exists, or its edits would be lost.

For the tray, I'll make minimise and close go to the tray only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Without a tray the window stays a normal minimised window that the task bar can bring back. The tick also checks whether the tray is still there. Minimising now calls `hideWindows` so the next-month window hides with the main one.

Layout cost gets its own fix. Setting a document's default font triggers a new layout even when the font is unchanged, so `applyCellFormats` should set fonts only when they differ. `writeCells` should fill the documents with a null page size and then restore the sizes, so each cell is laid out once, complete. `fillMainPage` also gets `&m_richCells`.

The tests should move the fixture into a shared header so the new command tests can reuse it. They should pin down that Ctrl+A in a cell opens a modal dialog, leaves nothing selected and keeps the text unchanged. They should also check that Ctrl+O asks for a file once per press, and that the earlier refusal messages still appear.